When rights are loaded for a tenant, a right on one's own records has to behave as it does without a tenant. It may edit a record only when the current user owns that record. The tenant path needs a test that pins this rule down, so a regression there is caught.

The tenant part of this test currently covers the scope and function masks through LoadRightsForMandant. It checks the case with no record, then reads GetSec().GetRights() for tenant L"7". It never touches ownership, so the own-records rule is untested once a tenant is involved. I give both the scope and GUID_SampleViewFunction the 0x10000 right. Then I loop over own and not-own by setting m_lOwnerPersonID to m_lUserPersonID, or to that value plus one. For the owned record I expect 0x10100, which is probably the own-records bit plus the edit bit it grants. For someone else's record I expect 0. The streamed bool makes a failure show which case broke.

The function's rights must go back to 0x101 afterwards, because the Case table that follows probably builds on that earlier state. The scope stays at 0x10000. I still need to check whether later cases depend on the scope's value, or whether each case sets it again.